Four skinned dialogs each keep their own map of control id to skin button, and each repeats the same code to create, wire, re-enable and look up those buttons. The copies have already drifted apart. They should share one behaviour so a fix lands everywhere at once.

Today each dialog header holds a std::map<int, CPngButton*> buttons_. Each PlaceControls or PlaceButtons body looks up or creates a CPngButton, connects clicked to OnCommand(id), and calls ReadSkinButton. Each Button() does the same find-or-null. The copies differ. The history dialog always creates a new button and never reuses one, so placing its controls again would probably make duplicates. The update and profile dialogs call setEnabled(true) on every placement, while app-rules does not. App-rules also uses buttons_.at(), which throws on a missing id where the others return null.

I'll move this into a small SkinButtonSet that takes the command callback when it is built. Its Place() creates the button once, reuses it after that, reads the skin, and returns a reference. Its Find() returns null for an unknown id. Doing this only in a shared base dialog would tie the button store to every dialog, so a member is the smaller step. Callers that still style the button, such as history's captions and SetTextStyle, keep doing that themselves. App-rules switches from at() to Button(). Whether Place() should re-enable a button needs checking against the update and profile dialogs, which do so today. Tests should pin down that placing twice makes no second button, that a click reaches OnCommand with the right id, and that Find on a missing id returns null.